The WhatsApp phone-numbers dialog reads the service's raw JSON replies itself, field by field, in several places, with its own fallbacks for missing values. Its two tabs can also be filled by an older load that finishes after a newer one, so a retry or a reload after a sync can end up showing stale numbers or a stale profile. The dialog should work with plain typed number and profile data from the WhatsApp service. Each tab should show only the result of its most recent load, and nothing should happen once the dialog has closed.

Today loadPhoneNumbers keeps a QPointer to the dialog and awaits an ApiResponse. It then digs current_phone_number_id and phone_numbers out of the reply and turns any element that is not an object into an empty object. The static helpers displayNumber, verifiedName and qualityRating hold the fallbacks: the id when there is no display number, "WABA Number" when there is no verified name, and an upper-cased "GREEN" when there is no rating. isActive checks for a boolean is_selected or an id that matches. The QPointer only guards against the dialog being destroyed. It does nothing when two loads overlap, so whichever reply lands last wins, even if it is the older one.

I'll have the dialog hold typed records: a list of WhatsAppPhoneNumber, and a WhatsAppBusinessProfile for the form. The service will return a Result that carries the current id and the number list. Parsing and its defaults then live in one place and the three static readers can go. I need to confirm the record parsing keeps the same fallbacks, including upper-casing the rating. The old code also fell back to "Failed to load phone numbers." when the reply had no message, and now it shows reply.message() directly. The Result's message probably needs to carry that fallback, which I'll check. For staleness I'll use a LatestGuard for each tab, constructed with this, in place of the QPointer. That matches the ticket pattern used elsewhere and covers both a newer load and a closed dialog. Dropping the Json include means QColor has to be included explicitly for qualityColour.

The service operation tests will need to wrap these calls in envelope. Further tests should pin the parsing defaults and isActive with the selected flag, and check that an older number or profile load finishing late leaves the newer result in place.